When the upgrade plan changes an object in the target, such as a column's type or a domain or type that is rebuilt, that change fails if other target objects (views, for instance) depend on it. The plan should keep those dependents: drop them before the change and make them again after it. It should report what it kept, and it should report any failure to look the dependents up.

Today TUpgradePlan::Compare sets the expression normalizer, runs CompareDatabases, clears the normalizer, and stops there. Statements that alter a column's type, or rebuild a domain or type in one DO block, go into the script as they are. When something in the target depends on the object, such a statement fails, and the failure shows up only when the script runs. The lookup logic lives in dependents.h, and KeepDependents takes the exec and the target session. I am adding a private keepDependents member that Compare calls as its last step, and I am updating the Compare doc comment to say so. The comparer has to tag its statements so the lookup can find them: the column alter gets the table's schema in Shema, and the domain and type rebuilds get a new odbReplace operation.

Looking up dependents means querying the live target, and that can fail. If it throws, I want the plan to carry on. The exception text goes into CompareMessages and onCompareMessage, and the changes stay as they are, so those with dependents fail and get reported. Every kept object is logged by kind and name, and dependency cycles are logged as notes, because those objects may fail to be made again. Logging is skipped when there is no onLog handler. The convergence test needs a "catalogs: all" option, so that a case can check every kind of catalog while the plan compares only the installer kinds. A case with a view on a retyped column should pin down that the view survives the upgrade.